On the card payment form, the continue button appears the moment the last required field passes and vanishes the moment one stops passing. When it appears, the form above it loses that height all at once. If the person is typing in a row near the foot of the form, such as the document row, that row can end up hidden behind or under the button.

I want the button to grow to its full height over about a quarter second, with the form scrolling along so the row being typed in stays in sight. When a field stops passing, the button should go at once and its space should close over the same time.

Today `loadView` builds the button with `ShopLook::goButton` and puts it straight into the column under the terms text, and `viewDidLoad` hides it. `checkLength` then calls `continueButton_->setVisible(passes)` on every change. The scroll view takes the screen's free height, so showing the button takes its full height from the form in one layout pass. Nothing moves the scroll position, so a row sitting near the bottom of the viewport can drop out of sight just as the form becomes complete. Hiding gives the space back in a jump.

I'll put the button in a container widget whose fixed height I animate. That container starts at height 0 in `viewDidLoad`. The button keeps its horizontal policy but takes a Preferred vertical policy, so it fills whatever the container allows. The container's layout uses `SetNoConstraint`, so the button's minimum size can't stop the container from shrinking. Animating the button's own height instead would fight the column layout. Hiding the container would bring the jump back.

The animation runs through `Clock::current().animate` with a duration of `kButtonSlideMs` toward `kButtonHeight`. That keeps it on the project's clock, so tests can step it.

On each step the closure sets the container's height. It then probably activates the screen's layout right away, so the scroll view resizes in the same step. After that it brings the changed row back into view. The row is the `parentWidget()` of the field that triggered the check.

`checkLength` should only start a slide when the state actually flips, that is when `passes == continueButton_->isHidden()`. Otherwise every keystroke on a complete form would restart the slide.

A new slide cancels the previous one with `std::exchange` on the stored handle. It starts from the container's current height, not from 0 or the full height, so toggling mid-slide stays smooth. The closure holds `QPointer`s to the controller, the scroll view and the row, so a screen torn down mid-slide does nothing. On hide, the button is hidden first and the container then shrinks. The includes for `QScrollArea` and `<utility>` are needed.

The test sizes the window to 375 by 420 and fills every field except the document. It scrolls the document row into view and checks that the row's bottom is within `kButtonHeight` of the viewport's bottom. That confirms the scenario would really lose the row without the scroll.

Typing the document should show the button at once. At half the slide time the button's height should be strictly between 0 and full, with the row still in sight. At the end it should be at full height, with the row still in sight. A screenshot of the finished state goes here.

Clearing the name field should hide the button at once. The scroll view's height should then grow part of the way at half time and reach its earlier height plus `kButtonHeight` at the end.